The list-and-edit dialogs for work groups and shifts each carry their own copy of the same behaviour. They hide or show the edit panel and lock the list while it shows, they ask before closing with an unsaved row, and they open the help page on F1. The yearly calendar dialogs for the group calendar and official holidays copy another shared block in the same way. I want that repeated behaviour written once so these dialogs stay consistent and new dialogs of the same kind are cheap to add.

Today the header offers a free function, ShowEditPanel, which takes the panel, the list and an initializer list of buttons. TFrmGroupKari and TFrmShift each wrap it in a private showPanel and pass the same grid and the same New/Edit/Delete buttons. Each also copies an identical FormCloseQuery (editing() plus ConfirmDropUnsaved) and an identical keyPressEvent that calls HelpKeyPressed and falls back to TCloseQueryDialog. The two calendar dialogs repeat their year-switch, save-finish, close-query and F1 code in the same way. I want an intermediate base class, TListEditDialog, derived from TFormShowDialog. It will own HelpPage, grid, the four list buttons, pnlEdit, edId, edName, and the save/cancel buttons, and it will make editing() pure virtual so each form keeps its own mode logic. A free helper can't remove the close-query and key handling, which are overrides, so a base class is the better fit. It also lets showPanel drop its argument list. That means ShowEditPanel goes away, and the header needs forward declarations for QLineEdit and QTableView.

The derived forms must now rely on the inherited members rather than their own declarations; I still have to check their headers so nothing shadows grid or pnlEdit. The F1 fallback now goes to TFormShowDialog::keyPressEvent rather than straight to TCloseQueryDialog. That probably behaves the same, but it is worth a look. Tests should check that the list and buttons lock while the panel shows, that closing mid-edit asks first, and that F1 still opens each form's page.